When a project is built through the definition dialogs, the constant dialogs take any name and any value. A blank name or a value like "fem", "1/0" or "5[m]" gets into the built project line, and the trouble only shows up later when the project is loaded. A table can also be offered a fourth graph even though only three fit. The dialogs should accept a constant's value exactly when the loading would read it, give a clear message for a missing name or a bad number, and say "En tabel kan højst have 3 grafer" instead of offering the graph dialog.

The building code today has helpers for counters and for the values a dialog offers when it opens: TaellerVaerdi, VariabelNummer, Klem, TabelNoVedTabelDialog and the like. It has nothing that judges what the user typed. So a constant's value goes straight into the line that OpbygUddataKonstant produces. The graph counter is used without asking whether the table is already full.

For the value check, I could write a small number parser for the dialogs. That would drift from the loader, though, and the loader accepts more than a plain number: a decimal comma or point, an exponent, and products and quotients joined by "*" and "/". So I'll base the check on ErKonstantVaerdi from the analysis code. Then "the dialog accepts it" and "the loading reads it" are the same rule by construction. KonstantVaerdiFejl returns an empty string when the value is fine. Otherwise it returns "Fejl i Tallet: " plus the typed text and the hint about 9,82. KonstantNavnFejl trims blanks with FjernMellemrum, and "  " counts as no name. Both are pure checks that return text. They must not show a box, and they must not touch the global Fejl flag, because the dialog decides what to do with the message.

PladsTilGraf is different. It compares the graph counter's value against MaksGrafer. When the table is full it shows the limit itself through Flade().Informationsboks and returns false, so that each caller doesn't repeat the wording. I'll also declare the 22-variable text as a constant next to the graph text, since it is the same kind of limit message. I still need to check how the counter characters above '9' map through TaellerVaerdi, so that '9' and 'Z' are handled correctly.

The edge cases for the value check are the empty string and blanks only (rejected), blanks around a number (accepted), a division by zero, and an overflow such as "1e999". Also rejected: a trailing unit or a second definition ("5[m]", "5;"), several commas ("1,2,3"), a name inside a product ("g*2"), and a number followed by text ("9,82 m"). Whether the loader rejects all of these depends on ErKonstantVaerdi matching the loader. That is why a round-trip test matters most.

The tests follow from that. One table-driven test pins ErKonstantVaerdi to these cases. Another pins the exact message texts, checks that Fejl stays set and that nothing is shown. A third covers graph counters '0', '2', '3' and '9': full tables get exactly one information box with the limit text, and the others get none. Finally, a round-trip test builds an output-constant line with OpbygUddataKonstant, feeds it to FortolkProjektLinie and AnalyserTabel, and asserts that the dialog's verdict equals whether the variable was read as Tal. That keeps the two from drifting apart later.